The box editor reads motion.lst only at start-up. Today, if motion.lst is changed outside the editor while it runs, the only way to see the new values is to quit and start again, and that loses the pattern being viewed. I want a key, F9, that reads the files again in place and keeps the current pattern on screen. Reading again must not silently throw work away. If there are unsaved edits, or edits saved to motion2.lst that motion.lst does not have, the editor should warn first and go ahead only when F9 is pressed again straight away.

Right now the loading of the table, the header and the tile and picture files sits inside StartUp, mixed in with opening the window, the display and the font. I want to move the file-reading part into its own LoadCharacter(e, fileProblems) so that start-up and an F9 reload run the same code. Window, display and font setup stay in StartUp and run once. The reload has to start from an empty MotionList and assign it into e.list. If it loaded into the existing table, a slot that is now empty in motion.lst could keep fields from the earlier load. After loading, the undo history is reset, because its steps refer to the old table. currentPattern is clamped to the last loaded pattern so the view stays put when it can.

Not losing work has two cases. The first is unsaved edits, which Unsaved() already reports. The second is subtler. Saves go to motion2.lst, so after a save the table matches savedRecords, yet motion.lst still lacks those edits. A reload would read motion.lst, and the next S would overwrite motion2.lst with it. So SaveAndReport sets savedEditsSinceLoad when it saves real changes. A reloadAsked flag makes the first F9 only show a warning, and the status text differs for each case. The plan is that only the very next F9 goes ahead, so any other key in between has to clear reloadAsked. I still need to check where keys are dispatched and add that. F9 also needs a command-table entry with help text.

The test edits motion.lst by rewriting pattern 3's speed. It checks that a clean F9 picks up 7 and keeps pattern 3. An edit followed by F9 gives the unsaved warning, and a second F9 loads 8 with no TO and no history. After saving TO 6, F9, then Down, then F9 warns about motion2.lst again. That shows the confirmation was cleared by the Down key, and one more F9 loads 9.